The averaging dialog's tooltip call and a few spots in the measurement code do not match the project's formatter output. Constructor calls, a lambda connection and trailing comments are wrapped or aligned inconsistently. The goal is to bring these into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In createAveragingDialog the call to setToolTip puts the QStringLiteral on the same line and continues its string pieces under the opening parenthesis. That does not match how the formatter wraps a long single argument. In the averaging code, the connect for Reading::progress is written as a multi-line lambda body where the formatter wants one line. The trailing comments on m_done and m_sum are not aligned with the one on m_current. The make_unique call for AveragedReading is kept on one line where the formatter breaks after its opening parenthesis and puts the arguments on the next line. None of this changes what the code does. The tooltip text, the spin range from 1 to Session::kMaxAverages and the clamp all stay as they are.

I will reflow only these spots. Hand-tuning other code or changing the formatter configuration would widen the scope. Because nothing changes at runtime, there is no new behaviour for a test to cover. The check that matters is that running the formatter afterwards leaves both files untouched and that both still compile.